The console password can only be set before the console starts and checked at login. We want to change or remove it from a running console. The new password should apply at once, and every other open session should end so old logins stop working.

Today the stored hash sits in the read-only config that ConsoleServer holds. PostLogin checks it directly against state.config.passwordHash, and Start refuses to listen when loginRequired is set without a hash. Nothing can change that value while request threads run. So I am moving the hash into ConsoleSessions, which the constructor now receives. That class already guards its sessions and failure counter with one mutex, and a password change has to touch the hash and the sessions together. ChangePassword swaps the hash and erases every session except `keep` under the same lock. That leaves no moment where the new password is set but old sessions still live. An empty hash removes the password.

console_password::Verify is a slow derivation, so I copy the hash under the lock and verify outside it. Other requests are not blocked meanwhile.

Start switches to HasPassword. Login moves to a shared PasswordRight helper that keeps the wait check, LoginFailed and LoginSucceeded, so a change-password request can reuse the same slow-down.

Tests should check three things. PasswordMatches is false while no password is set. After a change the old password fails and the new one works. Only the kept session survives, and if `keep` names no live session, they all end.